On non-Windows systems, an installed copy of Wavesmith looks for its HTML help and its completion sound next to the executable in <prefix>/lib/wavesmith/. Packagers put shared data in <prefix>/share/wavesmith/, so help and the sound go missing there. Installed copies should find these files in the shared data location. Portable copies should keep working from their own folder.

Right now HelpFilePath on non-Windows and CompletionSoundPath both build their paths from ExecutableDir(). That fits a portable copy. An installed copy, though, runs from <prefix>/lib/wavesmith/, and the architecture-independent data belongs in <prefix>/share/wavesmith/. I'll add one helper that both paths use. When IsInstalledCopy() is true and not on _WIN32, it tries ExecutableDir() + "../../share/wavesmith/". It uses that folder only if DirectoryExists says it is there, and otherwise falls back to ExecutableDir(). With the fallback, an installed build whose package still puts data beside the binary keeps working. Windows keeps the .chm beside the executable.

I normalise the path with std::filesystem::path::lexically_normal rather than canonical. ExecutableDir probably has its links resolved already, so a lexical ".." is correct and keeps the bytes as they are. The header comments need the new wording too. Tests should cover three cases: an installed layout with the share folder resolves to it without ".." parts, a missing share folder falls back, and a portable copy is unaffected.